The delivery queue behind an output pin has a fixed depth today. The video decoder sizes it at up to 16 pictures, fewer for large frames, and decodes that far ahead of the window whether or not the window needs it. When the decoder keeps up easily, that costs memory and extra work. When the renderer does fall behind, a shallow queue cannot absorb it. I want the queue to start small and work further ahead only after downstream has actually caught up with the producer. The growth should be capped at a configurable maximum, and the present fixed-depth behaviour should stay the default.

Today COutputQueue takes highWater and lowWater once in the constructor and keeps them const. highWater is clamped to at least 1, and lowWater is kept below it. ThreadMain waits for items, takes the front one, delivers it with the lock released, then records any refusal. Nothing in the queue notices that downstream has finished a sample and is idle while the producer still has nothing queued. That is the signal I want: the renderer is waiting for a sample not yet made, so the decoder should run further ahead.

I am adding an optional mostHighWater. The limit becomes max(mostHighWater, highWater, 1), so the default of 0 means no growth. highWater_ and lowWater_ stop being const and are now guarded by mutex_. After a successful sample delivery in the current run, while active and not flushing, ThreadMain sets awaitingNext_. At the top of the next loop iteration, if that flag is set and items_ is empty, it doubles both marks in GrowLocked. highWater_ is capped at the limit. lowWater_ is kept at least 1 and below highWater_. A refused sample, a stale run, a flush or a non-sample item does not count as falling behind. I am doubling rather than adding a fixed step so the queue reaches the needed depth in a few stalls, and I am not shrinking it again, to avoid oscillation. Because the marks change under the lock, the producer's wait for room presumably has to read highWater_ under mutex_, which it already holds. The new HighWater() accessor lets tests see the value.

CBaseOutputPin::SetDeliveryQueue takes the new maximum and passes it through to the queue. The decoder starts at a few pictures and can grow to its memory-based most. The test should show three things. The mark stays at 4 while the producer keeps ahead. It doubles to 8 once the sink has drained everything and waits for the next sample. After that, exactly eight samples fit behind a held one before Receive blocks.